The screenshot-generation source no longer compiles. The helper that captures the customer payment screen, which picks a customer with four projects and applies every outstanding amount, sits inside the body of the supplies-acquire capture function. That helper also swallows that function's closing brace. As a result the build fails and no documentation screenshots are produced. Both captures should be ordinary standalone helpers so the tool builds and produces both images again.

Right now `acquireScreen` saves `supplies-acquire.png` and then goes straight into a definition of `customerPaymentScreen` with its own braces. C++ does not allow a function to be defined inside another function, so the compiler rejects it. The brace count is also off. The nested function's closing brace ends that inner body, and the brace meant to end the anonymous namespace ends up closing `acquireScreen`, which leaves the namespace unterminated. It looks like the block was pasted one level too deep and lost a closing brace along the way.

The fix is to close `acquireScreen` right after its `save` call and move `customerPaymentScreen` out to namespace scope as a sibling, before `} // namespace`. I'm keeping its behaviour exactly as it is: the same query with the `HAVING COUNT(*) = 4` filter and ordering, the `Locate` on `wwQuery_CUSTOMER`, `settle(200)`, `Button_ApplyAll->click()`, and `save`. Only the indentation and line wrapping change to fit the outer level. I could turn the body into a lambda, but a free function in the anonymous namespace matches the other capture helpers. Wherever the caller invokes `customerPaymentScreen`, it probably already expects a namespace-level function, so that call should still resolve; I'll confirm it. The real check is that the file compiles and a run writes both `supplies-acquire.png` and the customer payment image.